When a sections run cuts points sparser than its step, the message gives their spacing rounded to the page's decimals. With metres shown to two decimals, a spacing of 0.0204 m beside a step of 0.02 m reads "0.02 m apart, sparser than the step of 0.02 m", which contradicts itself. The spacing should show as many decimals as it takes to read larger than the step, never fewer than the page's own. Whole millimetres should still read plainly, such as "1400".

Today SparseText formats the spacing with a small lambda. It multiplies by the units and calls FloatToStrDecimals with 0 decimals for millimetres and 2 for metres. The message only appears when the spacing exceeds the step by the 1e-9 relative margin. Even so, rounding to a fixed count can bring the shown spacing down to the step, or below it. I'll pull this out into a free function, declared in the header so a test can call it. It takes the spacing and step already in the shown units plus the starting decimals. From that count, clamped to 0..9 because nine is the most the text shows, it adds decimals until the spacing rounded at that precision is above the step by the same margin SparseText tests. Then it formats with that count. I don't shorten the text on purpose, so the page's minimum stays: 0.5 beside 0.25 reads "0.50", and 12 beside 5 reads "12.00".

At zero decimals FloatToStrDecimals seems to leave a trailing separator, so I drop it when d is 0. That keeps "1400" rather than "1400.". The separator is platform::DecimalSeparator(), so the test builds its expected strings with "." and swaps in the locale's separator. The test should pin down these cases: 0.0204 beside 0.02 reads "0.0204"; 0.0249 rounds up to "0.025"; 0.0251 beside 0.025 reads "0.03"; 0.02000001 needs eight decimals; 20.4 mm beside 20 reads "20.4"; and 1400 mm beside 100 reads "1400".